When a StatusNotifierWatcher appears on the bus, the tray item tries once to register with it. If that single call fails, the item stays unregistered until the watcher disappears and comes back. This happens with a watcher that takes its well-known name before it serves its object, which is common while a desktop session is starting up. The result is that the tray icon silently never shows. The item should keep asking a bounded number of times after such a refusal, so that a slow watcher still ends up showing it.

Today on_watcher_appeared sets watcher_ and calls try_register. That sends the registration call with cancel_ as the cancellable. Its callback returns early if the call was cancelled. Otherwise it reports set_registered(reply != nullptr && watcher_) and does nothing more. A watcher that owns org.kde.StatusNotifierWatcher but has not yet exported its object rejects the call. Nothing tries again until the name owner changes, so the item ends up permanently unregistered next to a working watcher.

I want a short, bounded retry on a timer in the owning thread's main context. I don't want a tighter loop or an unlimited one. When the reply fails and watcher_ is still true, retry_later schedules a g_timeout_add of kRegisterRetryMs (250 ms) and counts attempts_. It gives up after kMaxRegisterAttempts (20), so a watcher that really refuses is not hammered forever. attempts_ resets in on_watcher_appeared, so a restarted watcher gets a fresh budget. The pending source id lives in retry_ and is cleared when the timer fires. retry_later does nothing if a timer is already pending, which keeps overlapping failures from stacking timers. The destructor must remove any pending source before the item goes away, because the timer callback holds a raw pointer to the item. The header needs the new members and declaration, and its description should mention the retries.

Tests should pin down three things. A watcher that fails the first few calls and then accepts ends up with the item registered. Retries stop after the cap. Destroying the item while a retry is pending does not fire the callback. It is also worth checking that a retry is not scheduled when the watcher has vanished.